Content search is slower than it should be for many ordinary needles. The candidate check that runs before a full comparison only looks at the needle's first and last units. When those are common characters, such as a vowel, a space, a dot or a path separator, nearly every position in the text passes the check and gets a full case-folded comparison. The prefilter should instead rest on the needle's least common characters, so that fewer positions survive it. Results must stay exactly as they are now, including case folding and the behaviour near the end of the text.

Today `FoldedNeedle` keeps `first_` and `last_`, the case variants of the needle's first and last lowered units. In `found_in` the SSE2 loop loads eight units at `data + i` and eight at `data + i + k - 1`, compares each against its variants, ANDs the two masks, and calls `matches_at` for every set bit. The scalar `found_scalar` path does the same with only the first unit, through `fold_`. The filter is only as selective as those two units. For a needle like "readme.txt" or "the end", the end units are letters or punctuation that appear everywhere in text, so many positions reach `matches_at` and the vector step does little.

The fix I want is to choose the two filter positions by how rare their units are likely to be. The needle could come from anywhere, so I won't measure the text. A fixed rough ranking costs nothing per search, and only the order has to be right. I'll write a small `commonness` function over lowered units. It orders the English letters roughly from rare to common, ranks digits among them and separators, blanks and newline highest. Other ASCII gets a low value, and anything at 0x80 or above gets the lowest, since non-ASCII units are usually rare in mostly ASCII text. The ranking only moves the filter; `matches_at` still decides every match, so a wrong guess costs time but never correctness.

The constructor picks `anchor_a_` as the rarest unit, keeping the earliest position on ties because the comparison is strict. `anchor_b_` is then the rarest unit at another position whose unit differs from anchor a's, since a second copy of the same unit filters less than a different one. It starts at the last position, or at position 0 when anchor a is the last one. Any differing unit replaces it while it still holds anchor a's unit. If the needle repeats a single unit, no position qualifies and `anchor_b_` stays at the last position. For a one-unit needle both anchors are 0, which works. `variants_a_` and `variants_b_` replace `first_` and `last_`, and the header needs the two `size_t` anchors in place of the old members.

I'll keep the SSE2 structure with two loads, two variant sets, the AND and the bit walk, and only change the offsets to `i + anchor_a_` and `i + anchor_b_`. The loads stay in bounds for the same reason the old tail load at `k - 1` did: the loop requires `i + 8 <= starts`, and each anchor is at most `k - 1`. The scalar loop now tests `fold_[text[i + anchor_a_]]` against anchor a's unit. The index stays inside the text, since `i < starts`. A candidate still reports its start position `i + bit / 2`, so `matches_at` receives the same pointer as before.

I considered choosing anchors by a real frequency count of the text, or moving to a skip-table search. Both cost setup work on every call or replace a loop that already works. Picking the anchors is a one-time step in the constructor and leaves the hot loop the same shape.

Tests should cover needles whose rare unit sits in the middle, a needle of one repeated unit, a single-unit needle, a needle with a non-ASCII unit, and mixed-case text where the anchor unit has several fold variants. They should also include matches that end exactly at the end of the text, and texts long enough to use the eight-wide loop, with matches both inside a block and in the scalar remainder. Every case should find exactly what it found before.